The service needs to follow which window is in the foreground, and the window-system interface is gaining a way to be notified when that changes. This bus-based backend has no foreground window at all, so it has to honour that contract truthfully: it should report that no such notice is available, and still build and run.

This backend has no screen and no foreground window. ForegroundWindow always returns kNoWindow, and the header comment says so. The interface is getting two new pure virtuals: WatchForeground, which asks for a message to be posted to a window whenever another window comes to the front, and StopWatchingForeground. Without overrides, this class stops compiling. The interface comment already warns that not every system delivers the notice, and that callers who must not miss a change also poll ForegroundWindow. So the honest answer here is for WatchForeground to return false, and for StopWatchingForeground to do nothing.

I could copy the host test backend and keep a map of watchers from which DestroyWnd erases the destroyed window's entry. But here nothing ever changes the foreground, so nothing would post to them. The map would be dead state, and a true return would suggest a notice will come when it never does. I also add a short comment explaining why, and rewrap the header comment to the wider line width while I am in it. A test should pin that WatchForeground returns false here. The shared contract test probably skips on this backend already, since it cannot bring a window to the front, but that still needs a look.